The JACK ASIO driver always offers a fixed eight channels each way, all named generically ("In 1", "Out 2"), whatever the server really has. Hosts should see as many channels as the JACK server has physical ports, rounded to whole pairs. Each channel should carry the name of the physical port it connects to, so users can tell which channel is which.

Right now `CAsioDriverBase::getChannelInfo` formats the channel name itself with snprintf, as "In" or "Out" plus the 1-based channel number. A derived driver has no way to give a better name. I want a protected virtual hook on the base class that returns a std::string name. Its default keeps today's text, "In 1" or "Out 2". getChannelInfo then copies that name into `info->name` through snprintf. That still truncates the name to the buffer size, which matters because JACK port names can be long. I could have let the JACK driver override getChannelInfo as a whole. That would copy the active-channel and type logic, so a narrow name hook is cleaner.

The JACK driver caches the physical port lists at init. It pairs up the channel counts and overrides the hook so a channel with a matching physical port returns that port's name. A channel past the end of the list falls back to the base name. That happens when there is an odd number of ports, or none, which still gives two channels.

The test JACK server needs settable capture and playback counts. Tests should pin down the channel counts and the names, both for a server with no ports and for one with an odd number of ports.